The load benchmark builds its large-project descriptions itself: chains of nested groups listed outermost or innermost first, groups side by side, and a long chain of implications. It also has its own walk through the questions the element views ask. The engine tests need these same project shapes to check that loading many groups stays correct. If each side keeps its own copy, what the tests check and what the benchmark times can drift apart. I want one shared definition of the shapes and the tree questions, used by both, with the benchmark's results unchanged.

Right now the benchmark file's anonymous namespace holds everything it times against. kHeader is a minimal TOVRA-2.0 project with one track named T. describeGroups(shape, n) emits n CNST groups. It takes a bare int for the shape: 0 is a chain listed outermost first, 1 is innermost first, 2 is side by side. describeImplicationChain(n) emits n IMPL rules, each implied by the next and the last by T. askTreeQuestions queries the loaded KFile the way the element views do. The four BM_ functions pass these into loadEach. The tests want exactly these generators to load large shapes and check the resulting tree, and copying them would give two definitions that can quietly diverge.

I'll move the generators and the tree walk into a header under the engine tests, in a shapes namespace. The benchmark will include it by relative path. The tests own the shapes because correctness is the stronger claim, and the benchmark only borrows them. While moving the code, I'll replace the 0/1/2 int with a Shape enum: OutermostFirst, InnermostFirst and SideBySide. The magic number only made sense next to its comment, and once two files call describe, named values are much harder to misuse. I considered making the implication chain one more enum value. I won't, because it builds rules rather than groups, and the benchmark loads it without asking tree questions (ask is false). A separate describeImplicationChain keeps that difference visible.

The benchmark should measure exactly what it did before. The generated text has to match byte for byte. Only the chain shapes emit SUB_ELT, and the last group's sub-element is T. Innermost first only reverses the emission order and does not change the nesting. Every group keeps S_CONST GRP with S_MIN 0 and S_MAX 1. The reserve hints can come along too. In loadEach, the freeing around _freeZark stays paused and the skip on a failed load stays. The only change there is that the question walk comes from the shared namespace. The four benchmark functions keep their names and their range-driven sizes, so earlier numbers stay comparable.

The header has to be self-contained. askTreeQuestions calls k_getEltOnTopNbr, k_getNthEltOnTop, k_getTreeDepth, k_getEltsInNthDepth, tvr_free and getLevelFamily. So the header needs the declarations from KFile.h, KZarkXml.h and tvr_utils.h itself, and cannot rely on whatever the including file brought in first. Its functions should be inline, or live in an unnamed namespace inside the header, so that including it from both a test and a benchmark target doesn't break the link. I still need to check how the benchmark target's include paths reach the tests directory for that relative path.

Alongside this, the loader is getting a path that takes an already-parsed tag tree, and a reservation of its pending constraint list sized to the number of CNST children. Both matter for large group counts. The shared shapes are what a test will use to exercise those paths at scale. The benchmark itself keeps going through LoadFromXmlDesc, since parsing is part of the cost people pay when opening a project.

A test built on the header should check that every shape loads with a return of 1 at a size well past the small cases. It should also check that the two chain orders give the same tree depth and the same set of top elements, so declaration order must not change the resulting nesting. Side by side should give a flat tree with all n groups on top. Finally, the implication chain should load without refusal, even though each rule but the last names one that appears after it in the description.